The exchange log model source doesn't match the project's formatting style, and the same goes for nearby exchange, capture, window and test sources. Empty constructor bodies are laid out in a different way from file to file. Some lines run past the column limit, and others are wrapped when they would fit on one line. Please reformat to the agreed style so that later diffs only show real behaviour changes.

This is purely a layout pass over ExchangeLogModel, with no change to behaviour. Three things don't fit the style. The constructor's empty body sits over two lines, while other files write empty bodies as braces on a single line. In append, the arguments to the row initializer are split onto their own lines even though two of them fit on one. In text, the hexByte lambda returns a ternary that runs past the column limit. I'll fold the empty body into one line, join the verdict and station arguments, and break the ternary before the colon, aligned under the question mark. That is probably what the project's formatter produces, since the other files being touched in the same pass follow the same rules. Those include the capture writer, the main window, the benchmarks and the stats test.

Nothing semantic moves. The order of the row fields, the -1 sentinel for a missing station or code, and the two-digit uppercase hex stay exactly as they are. The check is simply that the build and the existing tests pass unchanged. No new test is needed, because there is no new behaviour to pin down.